Messages and string resources are looked up by bare integers scattered across the code, such as message(61), message(11) or string_resource(100). A reader cannot tell which text appears without opening the message table, and a wrong number just shows the wrong text without any warning. Some files keep their own local integer constants for the same numbers, so the mapping is duplicated. Every lookup should name the message it means, so the intent is readable at the call site and mistakes get caught at compile time.

Right now the transport start-up, drive selection and volume-opening code call message() and string_resource() with plain numbers. message(61) is the bus-initialization failure, 11 is "drive not ready", 5 is "select drive in the menu", 52 is "not a Macintosh volume", and string_resource(100) is the menu prompt. Other modules do the same thing behind file-local constants like kNotMacintoshText, kDosMediumText and kMessageDriveNotReady. Those constants are only more integers that could drift from the table. The problem is that the lookup accepts any int. A real fix is a scoped enumeration for message ids (Msg) and another for string ids (StringId). The table is then keyed by the enumeration, and every call site names its message, for example Msg::kErrorInitializingBus or StringId::kMenuPrompt.

Keeping named int constants would be smaller, but it still lets arbitrary numbers through, so I prefer the scoped enum. The enumerator values have to keep the existing numbers so the shown texts stay exactly the same. The message table, the device dialog, the volume analysis code and this file all need their call sites converted, and the duplicated local constants go away. The tests should confirm that named lookups return the exact texts as before, and that an id with no entry, such as 7, still yields an empty string when reached by casting into the enum.